The same mkstemp-based temporary-file code is copied in several places: temp_file_name here, temp_path elsewhere, and jol_temp_name in the shared helpers. Each copy builds the template and handles failure itself. There should be one place that creates the temporary file, while each caller keeps its current error message.

Right now temp_file_name builds the template Tmpdir + "/jolXXXXXX" in a char buffer and calls mkstemp. On failure it dies with "cannot create temporary file %s", naming the template it tried. On success it closes the descriptor and returns the name. temp_path has the same body. jol_temp_name does the same work but fails with a different message that does not include the name. I want a helper that does not exit. It returns the created name on success, or nothing with errno left set, and it can optionally report the name it attempted.

A helper that is always fatal would not fit, because the callers word their errors differently. That is why the helper reports failure and leaves the error call to each caller. The attempted name has to be recorded whether mkstemp succeeds or fails, so temp_file_name can still print it. errno must still hold mkstemp's value when error reads it. This file also needs the filesubr.h include. A test should check that a file is created under Tmpdir with the jol prefix, and that the failure message still shows the attempted path.